While an operation runs, the operator has no way to end it and release the board short of disconnecting or closing the window. The panel also never says how the last operation ended or how long it took. The operator wants a visible way to stop a running operation, with Esc doing the same, and a status line. The new controls for detecting the board and for flashing in one step must also work like every other control.

MainPanelControls keeps every control as a member, and all() returns the list the rest of the panel walks over. The constructor sets the starting visibility, and lblProgress and hscProgress begin hidden. The header is gaining btnStop and lblStatus, and the tests click btnDetect and chkFlashSteps through their own widgets. So all four have to go into all(). If they are left out, whatever iterates that list probably never reaches them. I add them as single controls, not to the loop over the arrays of buttons, because each one is a single control.

btnStop should only appear while an operation runs, so the constructor hides it, just as it hides the progress widgets. Showing it at launch and hiding it again at the end probably happens elsewhere, and that still needs a look. The tests should check three things. Stop ends a BPI or SPI program and prints "Operation abandoned: stopped by the operator." on a line of its own. No controls visible in the same mode overlap. Detect and the one-step flash work through their widgets.